The test picture helpers write '.' as an opaque version of the key colour, but skins store the key colour with alpha 0. Pictures built this way do not look like real skin bitmaps, so tests of a window region taken from painted pixels can't trust them. '.' should be the key colour exactly as skins store it, and reading a bitmap back should still show key pixels as '.'.

Today PictureColor maps '.' to ckTransparent with the alpha byte forced to 0xFF, and every letter to a fixed opaque colour. PictureOf reads each pixel, ORs in 0xFF000000, and looks for an exact match among the letters, falling back to '?'. That round trip works only because '.' was made opaque too. I now want to check which pixels of a painted skin object are not the key colour. The scratch bitmap for that is cleared with the plain ckTransparent, so the fixture's '.' has to be that same value, not a look-alike with a different alpha.

So '.' becomes plain ckTransparent. PictureOf still forces the alpha to 0xFF before comparing, so '.' can no longer match by equality. I start `found` from IsKeyColor(pixel) instead of '?'. Letters are all opaque and unlike the key colour, so they still override through the loop. A test should pin down both sides. Drawing a picture with '.' and reading it back gives '.' whether the stored pixel kept alpha 0 or not. Any colour that is neither a letter nor the key colour still shows as '?'.